The About window's tests are split in two styles. Most cases are rows of the golden table golden/SystemInformation.txt, but the window's texts in English and Russian, the help-page link, the link and OK buttons closing the window, and the rule that relative PATH entries are never searched are still hand-written assertions. Those assertions also spell out machine-specific absolute paths. All of these cases should become table rows, with the run's folders written in a short form. That way one file describes the window's whole behaviour, reads the same on every machine, and is easy to extend.

The fixture currently answers golden-table calls through `Call`, which handles "keyvalue" and other calls further down. `SystemInformationTable` requires at least 8 rows. Two other tests sit beside it. One loads the window in "en" and "ru" and checks the caption, the version label and the link caption against `LOFTWICK_SOURCE_DIR` plus Language/en/index.html or Language/ru/index_ru.html. It then clicks the link and checks that exactly that page went to the browser, that no program was started, and that `window_.unloads` reached 1, then 2 after OK. The other plants an executable `hardinfo` and checks `FindProgramOnPath` against a relative PATH entry and an empty-plus-absolute one. I want all of this in the table so one file carries the window's behaviour.

A row compares text, and the obstacle is the absolute paths. The source folder and the fixture's temporary folder differ from machine to machine. I'll give the fixture a small helper that rewrites the source folder to "$S" and the fixture folder to "$W". It builds on a plain substring-replace function. I'll put that function in the shared table-check header, since other suites writing run folders short need the same thing. I considered comparing against paths computed in C++, but that is exactly what keeps these cases out of the table. Writing placeholders in the expected column keeps the rows literal. The replacement order matters if one folder is a prefix of the other. The temporary folder is probably outside the source tree, so replacing $S first should be fine, but that is worth a look.

I'll add three calls. "load" runs `LoadIn` with the language and reports the caption, version label and link caption, joined by " ; " and shortened. "click" presses either the link or OK. It then reports "opened" followed by every browser page, ", started" if any program was launched, and the running count of unloads. Because the fixture lives for the whole table, unloads accumulate. The rows therefore depend on their order, much as the old test expected 1 and then 2.

"onpath" plants here/hardinfo with mode 0755 and takes the PATH value from the argument. In it, "$W" stands for the fixture folder and "$R" for that same folder named relative to the current directory. The relative form is now taken of the fixture folder itself rather than of here/, so a row writes "$R/here". A `ScopedEnv` restores PATH after each row. The answer is the found path, shortened, or "(none)" when nothing is found. This way the relative-entry case, the empty entry, and the trailing slash on an absolute entry each become one row. The old expectation that ":$W/here/" yields the path with a single slash carries over as "$W/here/hardinfo".

Once the rows exist, the two hand-written tests go. The table needs the matching rows added: English and Russian loads, the link and OK clicks, and the PATH cases. I'll raise the minimum row count from 8 to 14 so that a truncated table fails rather than passing quietly.

The rows should pin down the following. The English caption "About Loftwick v. 2.1.20" and link $S/Language/en/index.html. The Russian caption, version "Версия 2.1.20" and $S/Language/ru/index_ru.html. Clicking the link opens only that page, starts nothing, and closes the window once. OK closes it again. A relative entry finds nothing, while an absolute one with a trailing slash finds the planted program.